Today the order response can go out contradicting its own type. The line dialog lets the user type any confirmed quantity even when the response is a refusal or a full acceptance, and writes it back into the grid. A "refused" answer can therefore promise a delivery, and an "accepted" one can change quantities. The wanted behaviour is that outside a change the confirmed quantity stays what the type dictates, in the grid and in the line dialog. A line that still disagrees with the type must stop the answer from being sent or saved.

Right now only the grid's double-click respects the type: grdPozycje_DblClick returns early unless cboxTyp.ListIndex() equals kTypeChange. btnEdytuj_Click shows the confirmed quantity in txtIloscPotw with nothing locked. ZatwierdzPozycje then always writes the box's text back into kColConfirmed. IncompleteLineField only checks that the confirmed quantity is within the ordered one, so 3 confirmed under a refusal passes, and the answer leaves with the refusal code and a line that delivers.

I'll gather the rule "the confirmed quantity is the user's only in a change" into one predicate, ConfirmedQuantityEditable. Both the double-click and the dialog will use it. The dialog locks the box when the predicate is false, and ZatwierdzPozycje skips writing the quantity back, while price, discount, unit and date are still taken. Locking alone isn't enough, because the text can still be set programmatically.

A line can still come to disagree by other routes, such as a grid cell set directly or a loaded file. So I'll also add ConfirmedAsTypeSays to IncompleteLineField and report the confirmed-quantity column. Under a refusal the value must parse to 0. Under an acceptance it must equal the ordered value, parsed with either separator. Under a change any value passes, and a missing value fails under refusal or acceptance.

The tests should pin these cases down:
- For refused and accepted responses, the box is locked and shows the type's quantity.
- Typing 3 there changes nothing, while the discount still applies.
- The sent body carries the type's code and not line status 3, and the saved file loads back identical.
- A contradicting cell blocks both send and save with the confirmed-quantity message.
- A change unlocks the box again.